The per-entry pruning step appears twice, word for word. It takes a box of cells and, for each palette entry, works out the squared distance to the box and the farthest-point distance, then the smallest of those farthest distances. One copy is in Candidates, which prunes for a group of blocks. The other is in FillBlock, which does the same for a single block. Any fix or tuning has to be made in both places, and they can drift apart. I want one shared definition used by both, with the same results and no loss of speed in FillBlock's vectorised builds.

Candidates and FillBlock each open with the same sequence. They compute the low and high centres of the box along R, G and B using Centre2 on the first and last cell. They fill a near array and a far array over e.Count entries using Near and Far. Then they reduce far to its minimum, starting from INT32_MAX, to get the bound. The only difference is the side length. Candidates takes it as a parameter, while FillBlock uses kBlockCells with its corners taken from br, bg and bb times kBlockCells. After that shared prefix, each function does its own work: Candidates filters entries whose near value is at most the bound into out, and FillBlock goes on to per-cell work.

The cause is simple duplication. The logic defines which entries survive pruning, so the two copies have to agree for the comment's claim to hold: a block's candidates are found among its group's, because the group box contains the block box. A change to one copy and not the other would quietly break that. I want a single helper that takes the entries, the box corner and the side, and fills a caller-supplied near array and returns the bound. Returning the bound and writing near through a reference fits both callers, since each needs near per entry and a single bound. The far array is only used to compute the bound, so it can stay local to the helper.

I could move the work into Candidates and have FillBlock call it, but Candidates produces a filtered Entries2, not the near values FillBlock indexes later. FillBlock also keeps near and bound for its own loop, so reusing Candidates would change what it computes. Another option is a function that returns a struct with both arrays, but that copies more than needed.

Performance is the real concern. FillBlock is built with target_clones for x86-64-v4, avx2 and default, and the helper has to be compiled inside each clone for the loops to be vectorised at that ISA level. An ordinary out-of-line call would run the default-ISA version from inside the AVX clones. So I mark the helper always_inline and inline. That also lets the compiler see that side equals kBlockCells at the FillBlock call site, as it did before.

For edge cases, e.Count is at most 256, matching the array sizes, and that assumption is unchanged. If e.Count is 0, the bound stays INT32_MAX and near is untouched, the same as today. Near and far values beyond e.Count stay uninitialised, just as before, so callers must index only below e.Count. Both call sites do that. Nothing else in the file should need changing, though I will check whether any other caller repeats this prefix.

A test should check that FillBlock's nearest output is identical before and after across a range of palettes, including an empty one and a full one of 256 entries. It should also check that Candidates gives the same entries in the same order. The group-containment property can be pinned down too: every entry that survives pruning for a block also survives for the group containing it. Benchmarks should confirm that the avx2 and v4 clones are not slower.